The test that checks the last created id belongs to this session's own insert opens a second session from the bare host settings. That session no longer names a user, because settings stop carrying the user name. It should open as the demo user, like the fixture's own session, so the test keeps working.

The test opens `other` with `host::Session::Open(host::HostConfig::Load())`. Session user lookup is changing: `FindUser` takes the name from the config's `user_name` and falls back to the process login when that is empty. The new comment says no setting names the user, and that a program embedding the host names its user itself. A session opened from `Load()` alone probably resolves to whoever runs the tests, not the demo user. Its saves through `saverecordbysql` would then run as an unknown or different user.

The shared helper `host_test::DemoConfig()` loads the settings and sets `user_name` to `host::DemoData::kUserName`. The base fixture already opens its own session through it, so I use it here too rather than patching the config inline. That way both sessions act as the same demo user, and the test keeps checking only that each session's last created id is its own insert.